The "Serial devices" window opens too narrow for its tables. Long texts, and the stable device names above all, get cut off, and the last column just stretches to fill the space. It should open wide enough to show every column in full, as far as the screen allows. When the window is narrower than that, the tables should scroll instead of cutting text. A width the operator has chosen should never shrink. The window should also work with any dialog host, not only the main form.

Right now each table stretches its last section and sizes its columns only once, after FillDevices. The window keeps whatever default width it gets, so long columns such as the stable name end up clipped. I want every column to size itself to its contents, using ResizeToContents together with the AdjustToContents size policy. That makes the explicit resizeColumnsToContents call redundant. Then, on every show (after Refresh has filled the tables), a new WidenToFit step resizes the window to the larger of its current width and its sizeHint width, with the sizeHint capped at the screen's available width. Taking the larger value means the window never shrinks below a width the operator dragged it to, and the cap stops it from growing past the screen. When the cap applies, the tables scroll.

Separately, all the dialogs stop depending on TForm1 and take a TDialogHost instead. Here that means using Window() as the parent, and Port() in place of ComPort for the port number, data folder and open state. A test should check that the window is never narrower after showing than before, and that it is never wider than the available screen width. It should also check that no column ends up narrower than its contents.